Opening a large archive is slow: before the archive can be used, the whole file is read and checksummed against its CRC trailer in a single pass, so open time grows with archive size and uses only one core. On multi-core machines, opening a big archive should cost little more than reading it once. The integrity check must stay exactly as strict. Any changed byte, anywhere in the file, or a file that cannot be fully read must still be refused with a bad-CRC status. Small archives should behave as they do now.

Right now `check_trailer` finds the file size by seeking to the end and calling `ftell`. It then opens a second stream on the path and feeds every byte before the 4-byte trailer through `vdisk_crc_update`, in 32768-byte reads from a function-level static buffer. If any bytes are left unread, or the computed value differs from `stored_crc`, it refuses with `VDISK_BAD_CRC`. Otherwise it keeps that stream for later use. The loop is strictly sequential, so one core does all the summing while the other cores sit idle.

CRCs can be combined: the CRC of A followed by B follows from the CRC of A, the CRC of B and B's length. So I can checksum two ranges at the same time and join the results. I'll give the CRC module a `vdisk_crc_combine` built on zlib's `crc32_combine64`. The header comment suggests our CRC uses a different start convention from zlib's, and the combine comment notes that zlib assumes the common start value. So the combine needs a second `crc32_combine64` term XORed in to correct for the start value, and a test has to confirm the result really matches a single pass. I'm choosing two threads and a combine over a larger buffer or memory-mapping, because those still leave one core doing all the arithmetic.

In this file, I'll pull the read loop out into a helper that checksums a given offset and length on a given stream and reports how many bytes it read. The buffer must move onto the stack, because two threads now run that loop at once and the static one would be shared between them. The helper thread opens its own `FILE` on the path so that the two file positions never interfere. The main thread handles the first half on the stream that is kept. The split point is half the length, rounded down to a multiple of 32768, and only archives of `8 << 20` bytes or more are split. Below that limit the first half is the whole length, no thread is started, and the behaviour matches today's.

There are several failure cases. If `pthread_create` fails, the second half runs inline, so the result is the same, only slower. If the helper cannot open the file, it reports zero bytes done, and that counts as a short read and a bad CRC. Either half falling short gives the same refusal that leftover bytes give now. One thing still needs a look: after the check, the kept stream's position now sits at the end of the first half rather than just before the trailer. Later readers probably seek before each read, but I want to confirm that. The build will probably also need to link against pthreads.

The tests should pin down two things. The first is that `vdisk_crc_combine` matches a one-pass `vdisk_crc` at several split points, including 0, 1, a block boundary, an odd middle and the full length, since those edges are where a start-value mistake would show. The second is that an archive above the threshold opens cleanly, and that flipping a single byte near the start, just past the middle, or near the end makes it fail with `VDISK_BAD_CRC`. That shows both halves are covered and joined correctly.